The sight reduction code builds the law-of-cosines result box, the Polaris latitude box and the Save-for-Fix snapshot by assigning fields one at a time inside the reducer's flow. That makes the main reduction hard to read. It also repeats the "was a DR latitude typed" check in two places. What each box or snapshot holds cannot be checked apart from a full reduction run. I want each of these built in one readable place from the sight's inputs and its finished state, with the shared check written once. The displayed boxes and saved snapshots must not change.

Today the Reducer does three kinds of work inline. In the Polaris branch it declares a PolarisBoxInput and fills thirteen fields before it calls DisplayPolaris. In the normal branch it fills a LocBoxInput for DisplayLOC. In Publish it fills a SightSnapshotInput for SnapshotSight. The values come from the working copy `in`, from the state `s`, and from the accessors pageValues(), altitudeCorrections() and instant(). The expression !(in.LDegText.empty() && in.LMinText.empty()) appears twice: once when LatByPolaris-related code sets pi.DRLatTyped, and once in the box. The real flow of the reduction is buried under this field plumbing.

None of these three inputs needs anything from the Reducer beyond `in` and `s`. So I want small functions in the anonymous namespace that take (const SightInputs&, const SightState&) and return the filled struct. I could make them Reducer member functions that keep calling the accessors, but free functions make the dependency explicit. They can also be exercised without building a Reducer. I will give the DR-latitude check its own helper too, so the Polaris correction input and the Polaris box cannot drift apart.

Inside these functions I will read s.Hours, s.Alt, s.Inst and s.Loc directly, because the accessors are Reducer members. This is the point I have to verify. pageValues(), altitudeCorrections() and instant() probably just return those members. If pageValues() picks something other than s.Hours in some page mode, the new code would show or save different numbers. I need to look at each accessor before I rely on this.

I will write the results with designated initializers, which brings some constraints. The designators must follow the order in which each struct declares its fields. In the snapshot the name fields come after the minute texts, which I take to be the declaration order, but I must check it against SightSnapshotInput. Brace initialization also rejects the narrowing from integer to floating point. The LocBoxInput degree fields LHADeg and TotDEDeg are filled from HourlyValues' integer parts, so they need an explicit static_cast<double>. Fields I don't name fall back to their default member initializers. That matches the old default-constructed structs with only some fields assigned.

Every other call site stays as it is. DisplayLOC, DisplayPolaris and SnapshotSight keep their signatures. The order of operations is unchanged: PrintForm still runs before the box is built, and Publish still runs last in each branch, so the state the functions read is the same finished state as before. The `in` passed along is still the Reducer's working copy. A horizon switched to natural mid-reduction is therefore still reflected. The other file's comment changes on HourlyValues and ApparentPlace only document units and meanings and don't affect this.

A test should reduce a fixed set of sights and compare results field by field against values recorded from the current code. One case should be an ordinary sight giving a LOC box with OfferSave true, with its snapshot. Another should be a Polaris sight giving a Polaris box with OfferSave false. The DR-latitude helper needs its own cases: false only when both the degree and minute texts are empty, and true when either one is typed. This matters for the Polaris box, where that flag changes what is shown.